The item list ("Magazzino") and the customer/supplier list ("Anagrafiche") are now built on a shared keyed-list view base, and their GUI tests should follow. Each test class still carries its own pool of archives and its own cleanup. Each one empties its tables with a hand-written DELETE loop. Each one repeats the show, activate, wait, becameVisible and focus steps before sending accelerator keys. I want the tests to share that scaffolding, so the two suites stay short, consistent and easy to extend when more list views move to the common base.

Today tst_ArticoliView derives from QObject and owns a TestSupport::ArchivePool m_archives, which it clears in cleanupTestCase. Its ARCHIVE macro fetches an archive with QUARZIL_FETCH_ARCHIVE and then runs DELETE on SottoMovimenti, Movimenti and Articoli in turn, checking each with QVERIFY. The accelerators test shows the view by hand, makes it the active window, waits for activation, calls becameVisible, takes table() and gives it focus. The Anagrafiche test has the same shape with different tables. Since both views now inherit CKeyedListView, the table and focus handling have a common home. The test side should match that.

I will move the pool and its cleanup into an ArchiveTestCase base, which keeps the member name m_archives, so the existing macros still work. Emptying tables becomes QUARZIL_FETCH_EMPTIED_ARCHIVE, which takes the table names in the same order. The order matters: child tables go first (SottoMovimenti before Movimenti before Articoli), so the deletes never hit rows that others still reference.

Bringing a view to the front and focusing its list becomes TestSupport::FocusedList. It returns the QTableView, and null on failure. A QVERIFY on that pointer replaces the lost qWaitForWindowActive check, so a window that never becomes active still fails the test instead of sending keys nowhere. The key sequences themselves stay as they are. The accelerators test should still see F3, Return and F6 reach the right handlers, and the emptied-archive tests should start from empty tables.